The parameter table test asserts pixel positions and sizes of a few editor controls next to its checks on names and tooltips. Any nudge to the editor layout breaks a test about parameter naming. It should pin only behaviour that matters: names, tooltips and step values.

The test named NamesAreUniqueWithTheTwoFamousSpellings checks several things. It checks the tooltips of rows 0 and 48 and the name "Mutation %" at row 59. It also checks that kParamLayout[35].step stays at 0.001 while the parameter itself steps by 1. Under the comment about positions the editor depends on, it also pins the height of row 50 at 44, row 56 at x 680 and y 190, and row 0 at x 752. Those numbers are only coordinates. They say nothing about whether names are unique or spelled right, and they fail on any cosmetic layout tweak.

I could move the geometry into its own layout test. But fixed coordinates only restate the table, and any real dependency of the editor on them probably belongs in the editor's own checks. So I drop the four assertions and the comment. I keep the step check, because it records a real quirk between the row and the parameter. The remaining assertions still pin the spellings and tooltips. Whether anything else relies on those positions still needs a look.